When an output run stops partway, the output folder can be left half-built. Today the command-line output never says so: the final JSON result line and the messages look the same as for any other unfinished run. Users and scripts need to be told that the folder is incomplete and that running output again completes it.

Right now OutputCommand calls RunOutput, copies the target count into totals_, and writes a single JSON line through WriteResult. That line carries written, targets, backup_folder and result, plus reason and message when they are given. The run result already says whether the folder was left incomplete, but the command ignores that, so a script cannot tell an incomplete folder apart from any other non-completed end. The exit code already becomes kExitSongsFailed whenever the run does not fully succeed, so it cannot carry this information either.

The fix is to report kIncompleteFolder through Report when result.incomplete is set, and to add an incomplete field to the JSON line. The field is written only when true, so lines from normal runs keep their current shape, and the default argument leaves the other WriteResult callers unchanged. The GUI presenter shows the same message, though only when the run was cancelled. Here I report on the incomplete flag alone, because the command line has no dialog and should surface every incomplete case. Tests should check that an incomplete run gives the message and "incomplete":true, that a complete run has no such field, and that the exit code is unchanged.